The text writer for kit files and the faster byte writer each work out, on their own, what goes before and after every kit value: the indentation with its field marker, then a closing quote and/or comma. Because the rule lives in two places, a change to the field layout in one can leave the other writing something different. I want that rule kept in one place, so both writers always produce the same lines.

Right now smolKitLines builds a static list of QString pairs from smolKitFields, one prefix and suffix per field, and then wraps each kit value in them. smolCrateBytes, which writes the same content straight to bytes, builds its own static list of QByteArray pairs. For each field it uses twelve spaces plus startMarker for the prefix. For the suffix it uses a quote, a quote and comma, or a bare comma, depending on whether the field is quoted and whether it is the last one, then adds "\r\n". Its own comment says it copies what smolKitLines writes, and that copy is exactly what can drift.

I'll pull the QString list out of smolKitLines into a function returning a reference to the function-local static, so it is still built only once. smolKitLines will read it from there. The byte writer will build its byte pairs from that same list by converting each string with toUtf8 and adding "\r\n" to the suffix. That keeps the byte path's own one-time cache, so the per-line cost stays the same. I prefer this to having the byte writer call smolKitLines and encode the result, which would bring back the per-line string work it exists to avoid. One thing to confirm is that the string-side suffixes carry no line ending of their own, so adding "\r\n" matches what smolKitLines emits today.

A test should write the same crate both ways and compare the output byte for byte. It should include a quoted last field, a quoted middle field and an unquoted field, and run with leaveOutMarked both on and off.